Today, when a pane's play page cannot be loaded because the game host is down, answers 503, or the address is unusable, the pane shows the engine's raw error page and stays there until the player presses 刷新. Both panes should instead say plainly that the page will be tried again by itself, retry on a schedule and as soon as the network returns, and never reload pages that are running or that the game moved to. A page whose render process grows without end should be reopened once, with login kept and one message. A cache clear that gets no answer must not be reported as done.

Right now the pane tests accept the engine's own error page. failedLoadRecoversWithRefresh waits for the view to stand at the play page address with a title other than "play", and unusableHostShowsTheErrorPage looks for loadFinished(false) and the text "unusable-game-host.invalid" in the engine page. Nothing happens after a failure until the player clicks Command4 (刷新). For a launcher that players leave running, a short outage at start-up leaves both panes dead. The fix belongs in WebEngineBrowser. It gets a LoadRetry that watches each fresh page and re-navigates through recovery_, so the retry uses the same path as a normal navigate. It also takes a NetworkWatch, so that networkBack triggers a try at once instead of waiting for the next step of the schedule.

The retry page has to be our own page. Its title is "游戏页面暂时无法打开", and it says that it retries by itself and that "刷新" retries now. A helper, showsRetryPage, checks for it. The unusable-host case also ends on this page, and it still names the address it could not open. 刷新 must stay faster than the schedule, so the refresh test bounds the load by LoadRetry::kLeastWaitMs.

The retry needs clear limits. It only covers the awaited play address: a page the game navigated to (shop.html) that then fails is left alone. A page that has already loaded is not reloaded when its own fetches start failing, and the test checks that window.mark survives longer than the first two waits. A 503 counts as a failure just like a refused connection, which is why the data-driven test has two rows. In the 503 row I count requests, allowing 4 to 8 across two panes in 10 s, so that an extra retry is caught without flagging a slightly late one. Retries must not switch tabs or pop up messages, and pane 2, open on a tab not in front, must retry as well.

For memory, a RendererMemoryWatch restarts a runaway page through installFreshPage on the same profile. The session and cookies survive, and the old page takes its render process with it. The other pane has its own process and must keep its pid and its ticks. The limit is reported through onRestartedForMemory, and in this test the message states it in MB. The test lowers the limit to the current size plus 48 MB and drives a 20 ms heartbeat fetch whose answers are never read. It then checks four things: exactly one restart (the fresh page runs no heartbeat), peak memory below the limit plus 64 MB, the cookie kept, and the GUI thread never blocked for 3 s or more. It reads memory from /proc, so it skips outside Linux.

The cache clear currently has no timeout. The unwritable-data-folder test even expected "IE缓存清理完毕" in a case where the engine never answers, so the completion message probably came regardless of any answer. HttpCacheClear::start should take a done(bool) callback and use a single-shot kAnswerLimitMs timer. On timeout it tears down the devtools pages and tells everyone waiting, including callers who asked in the meantime, that the clear failed. A run counter makes a late answer from an abandoned run be ignored. A virtual clearRequest lets the test stop the request from being sent.

The tests pin down several things. The give-up must not happen before about 95% of the limit. Both callers must get false. clearing() must turn off after a give-up, and the next clear must start fresh and succeed. The unwritable-folder test now waits up to the limit and expects a message starting "IE缓存清理未能完成". The busy-cache test waits up to the limit for its message, because the answer is now asynchronous.